The order-form download appends each arriving piece to the order and description files through its own fopen/fwrite helper. That helper throws a bare message and does not keep going after a short or interrupted write. Downloads should write through the shared file layer instead, with the same error reporting used elsewhere: a system description, an errno code and the step that failed. A file with a leftover earlier attempt must start fresh on the first piece.

The download code has a private AppendToFile. It opens the file with "wb" or "ab" and does a single fwrite. On failure it throws std::runtime_error carrying strerror, so a caller gets only a string and no code or step. The shared file layer already has a careful write loop inside ReplaceFileAtomically: it retries on EINTR, continues after partial writes, and treats a zero-byte write as an error. I'll pull that loop out into WriteAll and use it for a new WriteToFile with a WriteMode of Truncate or Append. It opens with O_CREAT and either O_TRUNC or O_APPEND, and the close result is checked. ReplaceFileAtomically is the wrong tool for a download. Rewriting the whole file through a temporary on every piece is wasteful, and a half-finished download is removed anyway.

The test should pin down several behaviours. Truncate writes embedded NUL bytes intact, and Append adds to the end. A truncating empty write empties a stale file. Append creates a file that is missing. For failures, opening a directory or a path under a missing directory should report the Open step, with a description matching strerror of the code. Once AppendToFile is gone, the download file no longer needs its cerrno, cstdio, cstring or stdexcept includes, and its callers must handle a FileResult rather than a thrown exception.